Our matcher disagrees with Python's re when a pattern's first item sits in a group with local ASCII or Unicode flags. re skips start positions using an info-block charset compiled with the global flags, so it rejects some starts we accept. Results must match re exactly.

Right now `compile` builds the program from the pattern and its classes, checks nesting and other limits, and derives the prefilter from the pattern. Nothing lets a caller say "every match must begin with a character in this set". re's search does exactly that. It consults a set from `_compile_info`, which is built with the pattern's global flags. So when a leading group switches to ASCII or Unicode locally, re refuses some starts that our program would accept. I could try to bake this into the prefilter, but that set isn't derivable from our own node tree. Passing the class index in from the translator, which reads re's info block, is more direct.

I'll add a `start_class` parameter defaulting to 0xFFFFFFFF and store it on the program. I'll refuse with "a start class out of range" if the index isn't inside `prog.classes`. The search side still needs to check it in `test`, including a position at end of text. Tests should cover (?a:\w) under Unicode global flags against non-ASCII word characters, plus the default path.